Refreshing the contacts rebuilds the friend list model with a full reset. Any view bound to it loses scroll position, selection and animations, even when almost nothing changed. The friend list should instead update in place when fresh data arrives. It should also tell views when a row's place in the sorted friend order may have changed, so ordering stays right without a reset.

Today FriendListModel keeps m_rows, a per-row displayName cache in m_names, and an IdRowIndex. replaceAll probably resets the whole model, as the group model's replaceAll did before. I'll bring it to the approach being used for GroupListModel. That means a diff by uid through the shared replaceRowsById helper, with an Ops struct that removes, moves, inserts, appends and updates rows. Each of those steps must keep m_rows, m_names and a new m_keys list aligned. m_keys holds one FriendSortKey per row, computed once, so sorting never recomputes keys. A private updateRow compares the old and new record and emits dataChanged only for roles that actually differ. It adds SortKeyRole when the key changes, so a sorting proxy can re-place the row. clear() should stay a reset, and it must also empty m_keys and the index.

The existing update(const Friend&) should probably route through updateRow so the key stays in step. A test should pin down several things: a refresh emits no modelReset; moves, inserts and removals leave sortKey(row) and nameAt(row) matching each row; an unchanged record emits nothing; and a remark change announces SortKeyRole.